When a synth engine's render resources are allocated and a note plays in the very first block, that block glides in from the instrument's initial volume level rather than the volume the parameters set. A note there can come out several times too loud. The first block should start flat at the set volume, matching the blocks that follow.

Right now iInstrument::setVolume only stores the target in volume_. The block renderer probably ramps from previousVolume_ to volume_ across the block. pushCommonParameters in iSynthAudioEngine computes the volume as the squares of master and common volume and calls setVolume before every block. After allocateRenderResources, previousVolume_ still holds the instrument's initial level, so the first block glides from there. I don't want to drop the ramp in general, because it smooths real volume changes. What's needed is a way to set the volume with nothing to glide from: set it, then copy volume_ into previousVolume_. I'll call that from allocateRenderResources when commonParameters_ exists. To share the m²·c² formula, I'll pull it into volumeFromParameters(). pushCommonParameters still needs engineMaster later for audio quality, so it looks it up again there.

The test plays a note on a DC voice. It checks that the first block is positive and flat, and that the next block starts at the same value. That pins down both the missing glide and the steady level.